The helper's shell-restart command reports only whether Tessaly's tray icon was there, was gone after removal, and came back. When "back" is false, nothing says which window was probed or which "TaskbarCreated" message number was broadcast, so a failure cannot be checked against what Tessaly itself registered. The output should also include the tray window's handle and the broadcast message number.

Today shell_restart finds Tessaly's tray window, deletes icon 1 with NIM_DELETE, and checks that icon_held reports it gone. It then posts RegisterWindowMessageW(L"TaskbarCreated") to HWND_BROADCAST inline and uses within_10s to wait for icon_held to be true again. The reply is {"there","gone","back"}. The registered message value is thrown away, and so is the tray handle. A test that sees "back":false cannot tell a wrong window from a message number that differs from the one Tessaly listens for. Registered message IDs are shared per session, so the caller can compare the number with what Tessaly logs or registers.

I keep the registered value in a local taskbar_created, post it, and emit it as "message". I emit the tray handle as "window", converting it through INT_PTR with std::to_string so it is a plain decimal integer that any JSON reader can take. Because the string now starts with a string literal concatenated with a std::string, the explicit std::string wrapper is no longer needed. The header comment has to list the new fields and what they mean. Whatever parses this output probably needs a look so it accepts the extra keys. A test should pin that "window" is nonzero and matches the tray window, and that "message" equals Tessaly's own "TaskbarCreated" registration.